The decoder that checks page headers has its own fixed idea of what a header looks like. It knows one A4 shape and one label shape, with the required lines and the PAPERTYPE-versus-OFFSET rule written out by hand. The writer's header layouts now live with each model, so adding a model with a different header means editing the decoder separately, and the two can drift apart. The decoder should accept and diagnose headers according to the styles the model table defines. Its page summary should name the matched style. Existing error messages for today's two styles should read essentially as before.

Right now `CheckHeaderComplete` walks a fixed chain. It checks the gap, direction, reference, density and speed flags on `page_` and reports the first one missing. It then demands exactly one of PAPERTYPE or OFFSET and sets `page_.kind` to `HeaderKind::A4` or `HeaderKind::Label`. `SummarizePage` turns that enum into "a4" or "label". None of this looks at the model table. Each model there now carries a `HeaderStyle` with its command list, and the writer emits headers from that list. The decoder is the one place where the header shapes are still duplicated.

I'll make the decoder read the same table. I collect the distinct styles from `kModels`, deduplicated by pointer, since both A4 models share one. Keywords come from `HeaderKeyword`, so the two GAP variants, the two DIRECTION variants and so on collapse to the word the decoder actually sees. I also need a small `Has` that maps a keyword to what the parser has recorded. SIZE and CLS count as present, because we only get here at CLS, and I assume SIZE is enforced elsewhere; that needs a look. PAPERTYPE maps to `paperTypeValue >= 0`, DIRECTION to `direction >= 0`, and the rest map to their `has…` flags. Anything else gives false. I could instead pick the style by model number, but the decoder probably knows the model only from what is in the stream, so inferring the style from the lines present fits better.

The check runs in three stages. First, lines common to every style are reported missing, in the order of the first style's list. With the A4 list first, that is GAP, DIRECTION, REFERENCE, DENSITY, SPEED, the same sequence as today. GAP keeps its "GAP or BLINE" wording because BLINE takes its place. Second, I gather the distinguishing lines that are present. If there are none, the message lists each style's first distinguishing line with the style name, giving "neither PAPERTYPE (a4) nor OFFSET (label)". The style names in the table are lowercase where the old text said "A4", so that casing changes slightly. Third, the first style that holds every present distinguishing line is chosen. Any of its own lines still missing are reported, and the choice is stored in `page_.style`. If no style fits, the message names each present line with its owning style, such as "PAPERTYPE (a4) and OFFSET (label)".

There are some edge cases. If one style's distinguishing lines are a subset of another's, table order decides the match. Line order within the header is not checked, only presence. The code relies on `kNumModels` being nonzero, because it indexes `styles[0]`. `kEnd` entries are skipped everywhere, and their empty keyword would not match anything anyway.

Alongside this, `PageRecord` has to swap `kind` for a `const HeaderStyle *style` defaulting to null, and `HeaderKind` goes unless something else uses it. The summary prints `style->name`, or "none" when no style was set. The file needs `<vector>` and models.h. It also uses `std::find`, so I should confirm `<algorithm>` is included.

Tests should pin down several things. A header missing GAP should still report "GAP or BLINE" first. A header with neither distinguishing line and one with both should produce the messages above. A PAPERTYPE header lacking only an A4-specific line should fail on that line, if such a line exists. Most usefully, the writer's header for each model in the table should decode cleanly and be summarized with that model's style name.